The world's checksum re-reads the event manager's state only when its own static write counter moves, and the discovered-enemy and discovered-ore flags are plain bools that report no changes. Every change to the level state the sum reads should be counted in one place, so the new side-by-side sum can skip re-reading level groups that no write touched.

Today EventManager counts changes to its retired list in a private static, retiredWrites_. Clear and NoteRetired bump it, and RetiredWrites() exposes it for the sum to compare against. enemyDiscovered and oreDiscovered are plain bools, so writing them leaves no trace, and a sum that wants to keep the events group's part across ticks cannot tell whether they changed. I want the level's writes counted in one place, EntitySums::levelWrites, which sits beside bagWrites. The two flags become SummedField<bool, SummedInLevel>, probably so that each assignment counts itself. Clear and NoteRetired bump TheEntitySums.levelWrites in place of the static.

I drop the static and its accessor instead of keeping both counters. Two counters for the same state would drift apart. Whoever read RetiredWrites() needs a look so it uses levelWrites. Clear still assigns false to both flags, so the wrapper has to accept that plain assignment. Tests should check that setting either flag, retiring an event, or clearing the manager moves the names-at-checks sum, and that a tick with no such write leaves it unchanged.